The client-list reader keeps the latest list but gives no hint of how old it is. If reads keep failing, callers such as the health check cannot tell whether the list is stale. Expose how long ago the last successful read began, with nothing reported before the first read or after a stop.

Right now `ClientListReader` publishes the latest `ClientList` through `current_`, and `stop()` resets that to null. `run` replaces the list only when there is none yet or the rows differ. It also reports when reading recovers after `kFailuresBeforeDrop` failures. Nothing records when a read last worked. If a stable table goes unchanged, nothing in `current_` changes either. So a caller cannot distinguish "fresh but identical" from "stale because reads fail". I want an `age()` that returns an optional duration.

I store the steady-clock `started` tick count of each successful read in an atomic rep. I set it even when the list is not replaced. I use the start of the read rather than its end, so that the age covers the read's own duration. A mutex would also work, but a lone atomic matches how `current_` is already read without locking. A sentinel of the rep's minimum means "never read", and `stop()` resets to it, as with `current_`. A test should check: nullopt before the first read; an age that grows after reads; a refresh of the age even when rows are unchanged; and nullopt again after `stop()`. The health route probably reports this value, which still needs a look.